The tests for the process table build a fake /proc tree in a temporary directory. The FakeProcess description and the FakeProc class that write per-process stat, status, cmdline, environ and an exe symlink are defined privately inside this one test file. Other endpoint-security tests, such as the ones for the sources, need the same kind of fixture, and copying it into each of them would let the copies drift apart. The fixture should live in one shared place so every test that needs a fake /proc tree uses the same code. This file's tests should keep behaving as they do now.

Right now this test file defines FakeProcess and FakeProc in its own anonymous namespace. FakeProc makes a directory with mkdtemp and creates "proc" and "bin" under it. Its put() writes a stat line, with flags 0x00200000 for kernel threads and 0x00400000 otherwise. It also writes a status file with the Uid and Gid lines, raw cmdline and environ, and a symlink to a stub program in bin when exe is set. remove() deletes a pid's directory, and the destructor removes the whole tree. The tests in this file are the only users.

The source classes are being reorganised around a shared reader thread and a separate tracker, so tests for that code will probably want to build /proc trees too. Leaving the fixture here would force each new test to copy it. I will move it into a test-only header, tests/endpoint_security/FakeProcTree.h, under a fixture namespace, and pull the two names in here with using-declarations. That way the existing test bodies read unchanged. Keeping it a header, and not a library, matches how small test helpers are usually shared. It also needs nothing from the build beyond the include path, though I still need to check how test sources are compiled and that this path resolves.

The moved code has to keep exactly the same behaviour. That means the same stat layout, so that field positions the parser counts after the closing parenthesis stay valid. It also means the same default uid and gid values, since tests probably rely on 1000 and 100. The exe stub must still be created only once per program name, so two processes running the same binary share one file. The header needs its own includes for filesystem, fstream, string and unistd. This file can then drop cstdlib, filesystem and fstream along with the fs alias, as long as nothing else here uses them. I should check the remaining helpers, such as text(), for that.

The header will be included from more than one test. Anything it defines outside a class, such as the writeFile helper, therefore has to be inline or a static member to avoid duplicate symbols at link time. Keeping writeFile as a private static member, as it is now, handles that. Having FakeProcess in the fixture namespace, not an anonymous one, is fine for a header.

No new test is needed for the move itself. The process table tests should still pass unchanged, and that confirms the fixture writes the same tree. Any test that later includes the header from a second file will also show that it links cleanly.